The simulated slave node can only abort SDO transfers or go silent altogether. It cannot ignore requests for one specific entry while still answering others. Tests of the boot-slave program download need this to exercise unanswered stop/start writes and block transfers that time out, with the rest of the node staying responsive.

Today the header lets a test force an abort code for an (index, sub), or drop the whole node off the bus with drop_out. Neither lets me model a program that stops or starts and simply does not answer one write while every other request gets a reply. The download logic now treats those cases specially: it ignores a time-out on stop and start, and falls back to segmented transfer when a block transfer goes unanswered. So I need a per-entry "no answer" switch. I'm putting it in a new std::set of index/sub pairs, guarded by the same mutex as the other setters, which is why I also include <set>.

Only requests that begin a transfer should be dropped: expedited or segmented initiate in either direction, or a block initiate. Segments of a transfer already under way should still be served. The check also has to skip any request that arrives while a transfer's time-out deadline is pending. Tests should pin down that a silenced entry times out while neighbouring entries still answer, and that clearing the flag restores replies.